When you drag a selection with the mouse to move it across a text whose rows total more than 2 GiB, the moved text lands in the wrong place and the content around it gets mangled. This can happen with a short selection on the first row dropped at the end of the last row. The move should keep every byte and put the selection where it was dropped. It should also leave the caret right after the moved text.

MoveSelection builds one string out of every row between the selection and the drop row. It then finds the selection start, selection end and drop point through offsetOf, which adds each row's RowByteLength plus 2 for a CRLF. That sum is an int. So are selStart, selEnd, drop and caret. Once the rows involved pass 2 GiB these overflow, and the substr calls cut at the wrong places. I will make offsetOf and all of those offsets std::size_t. I will also build the result by appending slices of the text into a buffer reserved up front, instead of joining temporary substr copies, which would briefly hold several huge copies. In the drop-after-selection branch the caret is simply result.size() once pad and moved are in. The other branch needs the same widening.

The test belongs in the existing HugeText case, reusing its big text. I clear and shrink the clipboard first to free memory. Then I select three bytes on row 0 and drag them to column 3 of row kRows. The test should pin down that TextLength is unchanged and that the last row reads "endxxx". Row 0 should shrink to kRow - 5 bytes, and SelStart should equal total.